There is no way to have each run number its balloon one past the last: every run draws only the label given with -a, -n or -l. We want a numbering run (-i) that starts from a given label, or continues from the last label a numbering run drew, and keeps that label on disk for the next run. The kept label must never get ahead of the host's file. A failed or killed run must not leave stray files. A refused option value should show in the drawing, not go unnoticed. A run killed mid-move should not leave the host's file under two names.

Today Transform calls DrawBalloon, which runs Kobarn1 and writes its result with ErrorOut, and then Finish. When the debug level is 0, Finish syncs the command file QVC_TEMP.$$$ and replaces QVC_TEMP.TXT with it. Nothing survives from one run to the next, so a label cannot follow on from the previous one. Fail is static and discards only fpw. Normalise moves the host's qvc_temp.txt to QVC_TEMP.TXT by way of QVC_STEP1 and QVC_STEP2. A move gives the file its second name and only then removes the first, so a run stopped in between leaves the same file under two route names, and nothing cleans that up.

For numbering I add a second persistent file, QVC_NEXT.TXT, and build its replacement as QVC_NEXT.$$$ in fpn, the same way the command file is built. DrawBalloon decides the outcome in order. A refused option value comes first and gives BALLOON_OPTION. Next, when isLABEL is LABEL_STARTS or higher, Numbering picks the label and may return its own error. Only then does Kobarn1 run. ErrorOut now gets the refused letter too, so the error line can name the option. DrawBalloon returns the code, so that Finish knows whether a balloon was actually drawn.

The order of commits in Finish is the heart of the change. The command file is synced first, then the numbers file, and only then does QVC_TEMP.TXT get replaced, followed by QVC_NEXT.TXT. If the run dies between the two replacements, the host's file already carries the new balloon but the numbers file still holds the old label, so the next run repeats a number. The reverse order could skip a number that no drawing carries. The rule I want is that the numbers file holds a new label only where the host's file holds that balloon, and this order is the one that keeps it. An error line numbers nothing, so when the code is not BALLOON_DRAWN the replacement is discarded before anything is synced.

Every exit after fpn exists has to remove QVC_NEXT.$$$. That covers Fail, the unwritable-QVC_FILE stop and a failed TextReplace of the command file. Fail is now also called from the option code that creates fpn, so it stops being static and is declared in the header as [[noreturn]]. Fail discards fpn at every level. That is probably a harmless no-op when fpn was never opened, since Numbering creates it only at level 0, but I still need to check what TextDiscard does with a closed file. Debug runs leave fpn untouched in Finish.

For the stray names, DropHalfMoves runs at the start of Normalise. For each pair of route names that OsSameFile reports as one file, it removes the earlier name, which is the one the interrupted move would have removed next. The first and last names, qvc_temp.txt and QVC_TEMP.TXT, are the same name where names ignore case, so that pair must never count as two files. Without that exception the tool would delete the host's file on Windows. The route becomes a file-level ROUTE array so that MoveLower and DropHalfMoves walk the same list.

Tests should cover several things. The numbers file must change exactly when QVC_TEMP.TXT gains a balloon, and never on an error line, a refused option, a failed sync or a kill. No QVC_NEXT.$$$ should remain after any failure. A half-finished move must collapse to one name without touching a case-twin. The failure table grows, and a fresh run's output is now compared per option.